The player interface reports its open state and play state as plain ints, with the meaningful values kept as loose integer constants on the class. Callers store these in int variables, compare them with ==, and switch on them. Nothing stops a caller from comparing a play state against the open-state constant, or passing in an arbitrary number. The "not open" case has no name at all; it is just 0. I want the open and play states to be distinct, named types that the compiler checks. The documented behaviour and the numeric values the states have always used must stay the same.

Right now IPlayer declares kMediaOpen = 13 and kStopped, kPaused, kPlaying, kScanForward, kScanReverse and kMediaEnded as static constexpr ints. OpenState() and PlayState() both return int. The fake player returns a literal 0 when its url is not a regular file. GstPlayer keeps m_state as one of these ints, and AudioControls and TitleClip store the state in local ints. Because both queries share a type, a mix-up such as PlayState() == kMediaOpen compiles without complaint. The missing "no media" name also makes the fake's 0 read like a magic number.

I'll replace the constants with two scoped enums nested in IPlayer: Open, with NoMedia = 0 and MediaOpen = 13, and State, with Stopped = 1, Paused = 2, Playing = 3, ScanForward = 4, ScanReverse = 5 and MediaEnded = 8. Scoped enums don't convert implicitly to int. That is exactly what stops the two state kinds from being mixed, and it also rejects raw numbers. Plain enums or typedefs would not do that. I keep the explicit values because the states must keep the numbers they have always used. Nesting the enums under IPlayer keeps the call sites as IPlayer::State::Playing.

The header comment needs rewording to drop the k-prefixed names and to name NoMedia. Every implementer and caller must follow the new types:
- GstPlayer's PlayState signature and its m_state member, which probably needs its type changed in its own header
- the fake player's state field
- the switch in OnPauseContinue, which keeps its default branch
- OnMenuSelect, Wind and TitleClip::OnTick

gtest comparisons with EXPECT_EQ/EXPECT_NE on enum class values still compile. Failures may print as raw bytes unless a printer exists, which is acceptable. The existing contract tests already pin down the behaviour once they are rewritten with the enum names: non-regular paths never reach MediaOpen and stay Stopped, and a file plays, pauses and ends. No new behaviour needs testing, only that everything compiles against the typed interface.